The `EXPECT_EQ` comparing display fields in the `PausedStepChangesNothing` test wraps its two `std::tie` lists at a different point than the project's formatter would. Fix the wrapping so the formatting check stays clean and the test's meaning is unchanged.

The test `PausedStepChangesNothing` snapshots the display before a paused step. It then compares nine fields, from `pvBar` through `drawn2`, using two `std::tie` calls inside one `EXPECT_EQ`. Right now each tie breaks after `drawn1`, leaving only `drawn2` on the continuation line. That layout probably comes from a different column limit than the one the formatter now uses. With the current settings, the line fills up to `pvShown`, and `drawn1, drawn2` go on the continuation line. I am only reflowing the lines. The fields, their order and the pairing between `d` and `b` stay the same, so the test checks exactly what it checked before.

I could tweak the formatter configuration to accept the old layout. That would be a bigger change affecting every file, though, so rerunning the formatter on this statement is the smaller fix. Other files may get the same reflow. Nothing new needs testing; the existing test just has to compile and pass as before.